The export-folder test for out-of-range JPEG quality only shows that 0, 101 and -5 write the same file as quality 90. It would still pass if the range check wrongly caught the valid edges 1 and 100. The test should prove that those edge values are used as given.

The test QualityOutsideOneToHundredWritesAtNinety first makes a reference JPEG at quality 90 with SaveAsJpeg. It checks that quality 50 gives a different file, so quality really changes the output. Then it loops over 0, 101 and -5, converts Slide1.bmp with settings_.quality set each time, and expects the bytes to equal the quality-90 reference. No case checks the values just inside the accepted range. A check written as "quality <= 1" or "quality >= 100" instead of strict bounds would go unnoticed.

I'll turn the loop into a small table of quality values, each marked with whether the output should match the quality-90 bytes. The table adds 1 and 100, both expected to differ. I compare readFile(...) == at90 against that expected flag, and SCOPED_TRACE still shows which quality failed. One assumption: that quality 100 and quality 1 each encode differently from 90 for this slide. That seems very likely, but it does need to hold for the test to be valid.